When a save fails while writing the flag names and the old scenario file cannot be put back either, the author needs to be told exactly where the old file now sits. That file must also survive: the cleanup at the next start and the next save must not delete it. Otherwise the author's earlier work can be lost with no warning.

A save puts the spare copy and the scenario file in place by renaming them, and then writes the flag names. If the flag names fail, the save tries to rename the old scenario file back. When that rename also fails, the old file is left under a staging-style name in the scenario folder. Probably only the flag-name error box is shown then, so the author never learns where the earlier scenario went. I also need to check whether RemoveStagingLeftovers and the next save treat that file as rubbish and delete it. That would destroy the only good copy. So the old file needs a name that is clearly kept, built from a prefix on the scenario name (KeptNamePrefix("Test.vrs")). The cleanup paths must skip that prefix. The error report needs a second box that gives the full path.

The test saves once and records the bytes. It then changes a string and saves again with renames failing with EIO after the first two. This lets the spare copy and the scenario file move, and makes every later rename fail, including the restore. The test finds the kept file by its prefix in the folder listing. It pins the exact pair of boxes: the names box plus kIo, then "The old scenario file could not be put back.\r\nIt is kept as " followed by that path. Next it runs RemoveStagingLeftovers on the folder, as a later start would, and does a clean save. Finally it checks that the kept file still holds the earlier bytes.